The loudness report picture has several display faults. A single second of loudness between silences leaves no mark on the momentary or short-term curve, so short bursts vanish from the plot. The picture's summary line under the title repeats figures already listed beside the plot. The target appears under its internal key instead of the name the window shows (for example "Propio" for a custom target in Spanish). Its "±" can come out garbled. The verdict reasons show the files' "+-" rather than "±". The picture should show every measured second, state each figure once, and match the window's wording.

Today `curvePath` walks the curve's points and builds one `juce::Path`. Each point with no value breaks the line, and each point after a break starts a new sub-path. A point whose neighbours both lack a value therefore becomes a sub-path with a start and no segment. Stroking it paints nothing, so a lone second of loudness disappears. The callers in `paintLoudnessPlot` just stroke the returned path at 1 or 2 pixels.

I want such a point drawn as a dot as wide as its line. I could give the stroke rounded caps or add a tiny `lineTo` beside the point, but I would rather not count on how a zero-length segment strokes. Making the single point explicit is clearer. So the function becomes `paintCurve`. It takes the graphics context and the width, strokes the path, and then fills a circle at each lone point. The caller still sets the colour first.

The shape of the loop matters. I replace the `drawing` flag with a run length. When a run ends, a length of exactly one means that point was alone, and `path.getCurrentPosition()` gives its location. A run can also end at the curve's last point, so I let the loop go one step past the end and treat that step as "no value". This closes the final run the same way, and a lone point at the very end still gets its dot. Each x stays at the point's end, `(i + 1) * span`. The dot's diameter is the width plus 2, so it covers at least a whole pixel wherever it falls between pixels.

For the texts, the summary line under the title repeats what the panel beside the plot says. I move it into its own `paintSummary` and have `paintTexts` call it only when the plot words ask for it. The picture passes false, while other users of the plot probably keep it on, which needs a check. The legend entry for the target has two faults. It joins `" \xc2\xb1 "` to a `juce::String` as a plain C string, which is not read as UTF-8 and so garbles the "±". It also shows `target.name` raw. I take the name from `shownTargetName (target, en)`, which should match the window, and wrap the "±" in `fromUTF8`.

A few things change with this. One-decimal numbers go through `decimalText` instead of `juce::String (value, 1)`, here and in the other places that format tolerances and levels, so they all read alike. The figure panel also uses the shown target name. The verdict reasons in the picture turn the files' "+-" into "±", while the written files keep "+-" and the checker's key.

Tests should pin down the following. Take a ten-minute curve at one point per second with a value only at second 300. The pixels around x for 301 seconds and y for the short-term level should include the needle colour, and those at the momentary level should include the ghost colour over the face. The strip under the title, at y 34 with height 18, should hold no dim-text pixels. `shownTargetName` should give "EBU R128" and "ATSC A/85" for the named targets, "Propio" for a custom target in Spanish, and an unknown name unchanged. Finally, a picture drawn from reasons with "+-" should match, pixel for pixel, one drawn from reasons already written with "±", in both languages.